PrintXReport currently passes the device reply straight through. When the link drops or the reply is lost, the driver cannot say whether the X report printed, and it does not settle earlier unconfirmed changes first. It should follow the same lost-reply handling as the other register-changing calls.

Right now PrintXReport resets the error state, refreshes status, calls prepareReport and returns GetSystemError on the raw result of protocol::PrintXReport. A lost reply comes back as a plain error, and earlier unconfirmed work is never settled. The other commands are moving to settleBeforeChange followed by confirmChange with a Change description, so I'm putting PrintXReport on that path. I call settleBeforeChange after RefreshStatus and before prepareReport, so a pending outcome is resolved before anything new is sent.

The hard part is the ask callback. An X report stores nothing and moves nothing, so no status query proves that it printed. I still read the document word through so::registerDocWord, so the finding gets recorded, and then return Outcome::Unknown. I mark the change insideDocument = false and paperOnly = true, since only paper is at stake. I leave out onDone because nothing changes state. A test should check that a lost reply gives an unknown outcome and not a success, and that a pending earlier change stops the report before prepareReport runs.